When the configured executable path names something that cannot be started, the warning gives a fixed English reason. A folder gives "Is a directory" and a file that is not a program gives "Permission denied", on every platform. On Windows these are not what the system says: it reports access denied for a folder and a bad executable format for a non-program file. The text also ignores the system's language. The user should read the operating system's own reason, with the path filled in where Windows' message expects one, so the warning matches what the system says elsewhere.

Today reasonStartWillFail checks the program only when the program string contains a slash or backslash. If the file does not exist it returns reasonFileCannotBeRead. Otherwise it returns the literal "Is a directory" for a folder or "Permission denied" for a file that is not executable. It also builds its own "The working folder %1 does not exist" sentence. After the start, startDetachedDirectly falls back to "The program could not be started" when QProcess gives an empty errorString. All of these are my own English phrases, so on Windows they match neither the system's wording nor its language.

I want each reason to come from the system. I pick an error code per case: EISDIR and EACCES on Unix, and on Windows 5 (ERROR_ACCESS_DENIED, which Windows reports for a folder) and 193 (ERROR_BAD_EXE_FORMAT). I pass the code through qt_error_string. Windows' 193 text carries a "%1" placeholder, so I replace it with the program path in native separators. I turn the path check into an early return so it reads flatter. I am dropping the working-folder sentence and the "could not be started" fallback, because neither is in the system's words. I will probably rely on QProcess's errorString to cover those failures. I still need to confirm it is never empty in practice, and that a missing working folder is still reported somewhere sensible once my pre-check is gone.

The test helpers need the matching reasons: a folder-started reason and a not-a-program reason that takes the path, on both platforms. The bad-paths test should become data-driven, with one row where the executable path names a folder and one where it names an ordinary file. Each row should check that exactly one warning appears, with the text "Cannot start <path>:" followed by the system reason. Each should also check that nothing was launched and the tool keeps running. The file row is what proves the "%1" substitution works on Windows.